When a search results page announces an enormous or negative result count, the number of site pages is computed from it unchecked and cast to int. That can overflow or go negative and break the paging bar. Any announced count should give a sane page count: none for a negative count, and a capped number for a huge one, so paging through the results still works.

Today runSearch reads the count as a long long from between kCountStart and kCountEnd. It then sets searchSitePageCount to static_cast<int>(std::floor(count / 20.0)). If count / 20 exceeds int, that cast is undefined. A negative count, if toInteger can yield one, gives a negative page count. The views are numbered in int with two per site page: pageCaption shows 2LL * searchSitePageCount, and the paging code probably counts views up to twice the page count. So even a page count that fits in int can overflow once doubled. I will stay in integers, use count / 20 and clamp it to [0, INT_MAX / 2]. For non-negative counts, integer division equals the floor, so normal results do not change. The record caption still shows the real announced count. Only the paging is capped.

The scripted test site needs to announce a count that differs from the results it serves. Its page numbers and short-page keys must become long long so that requests for very high PageNo values parse. A test should announce a count far beyond int range and then check the page caption against the capped value. It should also page to the last view and check that the requested PageNo is right and nothing wraps negative.